A head unit parked in a busy street can have a Bluetooth service that lists thousands of devices it has heard. When our central starts up and reads that listing, its resident memory jumps sharply. The whole object list, with every device's full property set, is held in memory at once, and the heap keeps those pages after they are freed. Startup against such a listing should cost little memory, on the order of a few kilobytes per listed device at most. Every listed device must still reach the central, so one of them advertising later is still heard.

Today `SharedBus::query` decodes the whole `GetManagedObjects` reply into a `ManagedObjects` map and then walks it, calling `added` for each path. While no adapter is chosen, `added` stashes each device's full `Properties` in `pendingDevices_` as a path and properties pair. `chooseAdapter` later hands those to `addDevice`. With thousands of devices, the peak is every object's interfaces and properties at once, then a second copy of each device's properties in the pending vector. The freed pages stay resident.

The fix is to read the reply one dict entry at a time. I enter the `{oa{sa{sv}}}` array and, for each `oa{sa{sv}}` entry, extract just that path and its `Interfaces`, call `added`, and exit the entry, so only one object's properties are alive at a time. Streaming alone is not enough, because the pending vector would still keep every device's properties. Instead, pending devices become the small `DeviceRecord`s the central keeps anyway. That needs a `placeDevice(record, live, advertised)` step split out of `addDevice`. `addDevice` presumably builds the record and then either places it or queues it when no adapter is chosen yet; that part needs checking in the discovery code. The early return in `added` goes away. `chooseAdapter` then places only records whose path starts with the chosen adapter path plus a slash, which drops devices on other adapters, as it should.

On edge cases: reaching the end of the array leaves the reply's failure flag set, so I clear the flags before exiting the container. A decode error can now strike midway, after `forgetService(false)` and after some records are queued. The catch block must clear `pendingDevices_` before `forgetService()` so half a listing is not placed later. `owner_` and `accessDenied_` are now set before the parse rather than after.

The test adds 2000 mock devices and measures `RssAnon` from `/proc/self/status` around bringing the central to PoweredOn. It expects growth under 4 kB per device, skipped under ASan and TSan because their allocators hold freed memory back. It then starts a scan, pushes an RSSI change on the last device, and expects the central to hear that peripheral. That proves the records survived the pending path.